The Ver command for choosing a new data root folder builds frmInfoPath directly, which ties the command code to the concrete Qt dialog. Tests cannot replace it, so the command and its follow-up can't be exercised without the real modal window. The dialog should be reachable through an interface and a registry, as other main-window dialogs are.

Today mnuVerOpcionesCarpeta_Click builds frmInfoPath on the stack, sets its icon, passes the copyright text and calls exec(). Because of that, the Ver commands depend on the whole frmVondMain and the concrete dialog. I am moving the commands to take SesionPrincipal and MarcoPrincipal and to ask Ventanas::Crea(Ventanas::frmInfoPath, ...) for a DialogoCarpetaRaiz. That follows the pattern frmVondAcerca, frmVerContenido and frmVondBuscar take. So frmInfoPath should also inherit the interface from DialogosPrincipales.h, mark valCopyRight as override, and implement Muestra as exec(). I am not adding a new callback-style launcher, because the interface keeps the call site almost unchanged.

The creator function and its registration belong in the main-window dialog registry. The test environment needs a VentanaRegistrada for frmInfoPath. If Crea returns nothing, the command now beeps, and it should still reread the data folders and reset the status bar. A test should pin down that the registered dialog receives TextoFamilia and is shown.